Standard wide output in text mode converts each character using whatever multibyte encoding the C library's current locale happens to have. If that locale is not UTF-8 (for example, the default "C" locale), any non-ASCII character comes out as "?" or in some other encoding, even though the console and every locale the program installs use UTF-8. Output should always be UTF-8 and should not depend on the C library's locale state. The rest stays as today: host bytes go back raw to a file or pipe and appear as "?" on a terminal, and a character that cannot be encoded becomes "?".

TextModeOutput::xsputn has three paths for each wide unit. ASCII is copied as is. A unit in kEscapeFirst..kEscapeLast is written back as its host byte, or as '?' when the descriptor is a terminal. Anything else goes through std::wcrtomb with a fresh mbstate_t, and a result of -1 becomes '?'. Before each unit the buffer drains if fewer than MB_LEN_MAX bytes are left. The problem is that wcrtomb follows the C library's global locale. Under the default "C" locale, or under any non-UTF-8 locale, a perfectly ordinary character such as é either fails and turns into '?' or is written in the wrong encoding. The console wants UTF-8, so the result depends on locale setup that this layer does not control.

I could call setlocale inside the buffer, but that changes process-wide state, which the constructor already takes care not to do by imbuing the classic locale. So I'll encode UTF-8 directly. The platform_posix header already declares helpers for host names (DecodeHostCharacter, and HostBytesFromWide, which encodes to UTF-8). I'm adding a small EncodeUtf8(wchar_t, char*) beside them. It writes at most four bytes and returns the length, or returns 0 and writes nothing for a surrogate or a value above U+10FFFF. A return of 0 maps onto the existing '?' fallback. The escape range must still be tested before calling EncodeUtf8, because those units are surrogates and would otherwise turn into '?' everywhere, including in a pipe.

The headroom check changes from MB_LEN_MAX to a fixed four-byte bound, the UTF-8 maximum, so <climits> is no longer needed. <cwchar> goes too, since wcrtomb and mbstate_t are gone. The comments on the class and constructor should describe UTF-8 instead of the locale. The public doc for text mode in the other header should likewise say that std::wcout converts to UTF-8 rather than to the current locale's encoding. EncodeUtf8 needs an implementation in the platform_posix source. HostBytesFromWide could probably be built on it, but that needs a look.

Tests should check the following cases. A BMP character such as U+00E9 comes out as two bytes and U+20AC as three, with no setlocale call made. U+10FFFF is four bytes. A value above U+10FFFF and a lone surrogate outside the escape range (for example U+D800) each become a single '?'. U+DC80..U+DCFF still reach a pipe as raw bytes. Output is still written in one piece per flush, including when a multibyte character lands right at the buffer boundary, and the boundary drain must never split a sequence.